Choosing a named pipe or a device as a picture makes the reader hang: it waits on open before it can see the path is not a regular file. Such paths should be refused right away, and the error should say they are not regular files.

Today ReadPictureFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. For a FIFO with no writer, a blocking open does not return at all, so the S_ISREG check is never reached and the caller hangs. Some devices can also block on open. I add O_NONBLOCK to the open so it returns at once. The existing fstat check then turns down anything that is not a regular file, and the RAII File wrapper closes the descriptor. For a regular file, O_NONBLOCK should not change how reads behave, so the size check and reading into PictureBytes probably work as before. That still deserves a quick look.

I also change the message from "cannot read" to "not a regular file: " plus the path, so the user sees why. Tests should cover three things. Opening a FIFO with no writer must return promptly with that message. /dev/zero must be refused without reading. An ordinary picture must still load.